Building the polygon tables is slow. For every rotation of the group, the walk round a polygon looks up each corner and side point again. There is also a correctness gap. The grid shortcut in lookups returns the single equal entry whenever it is all but identical to the wanted point. When rounding far out has left near ties, a binary search for that entry's own key can miss it, so the shortcut can give a different answer from the search. Polygon building should be much faster and give exactly the records a plain search would give.

Today Searchable::prepare only fills keys and the point grid. The lookup counts the entries the grid shows equal to the image. If there are none, it returns nothing. If there is exactly one and it is veryClose, it returns that one. Otherwise it falls back to search. buildPoly takes each rotation whose centre is new and fills the record with walkFrom, which probably searches every corner and side point along the way. That is a lot of repeated tolerant searching.

The shortcut's promise rests on veryClose: a point within 1e-12 takes the same path as the entry. That only holds if a search for the entry's own key finds the entry. Tolerant comparisons are not transitive. Where one point has been stored twice because rounding split it, the sorted order can route a search away from an equal entry. So in prepare I record findable for each sorted index by running tolerantSearch for its own key. I also keep indexOfSlot to map pool slots back to sorted positions. The quick return then requires findable[at]. I update the veryClose comment in the search header to state this condition. The NearHash shortcuts in insertElement and veryCloseM rely on the same kind of closeness, probably with the same weakness, so they go and those lookups use splitSearch directly.

For polygons I want to avoid searching where the answer is already known. If no table holds two points within 1e-3 relative in every coordinate (distinct), only elements whose corner record is the centre can sit round it. Every other record is too far for any search to reach. I check distinct with grid.visit, and an unanswered visit counts as not distinct. collectMembers buckets the group elements by their corner record's pool slot with a counting pass, so each centre's members are a contiguous run. walkAmongMembers then steps R through the two reflections, computing the incentre and side point at each position. It places a member where its stored incentre is within 1e-4 of the walk's point. Each corner and side is answered from the member's stored record: nothing if it does not compare equal, the record if it is findable and veryClose, and otherwise a real search. This keeps the binary search as the authority instead of inventing a second notion of equality. The shortcut is used only when the centre's table, the VEF table and both side tables are all distinct.

There are several edge cases. A centre with more than 24 members, or a member whose own incentre was not found again (null VEF ref), makes walkAmongMembers return false. buildPoly then resets record to a fresh PolyModule, because the shortcut may have written part of it, and calls walkFrom. The position arrays hold 24 entries, which should cover 2n for any corner order, though I should confirm cornerOrder never exceeds 12. Once every member is placed, later positions find nothing and are not computed. The exception is the last side point, which the member at position 0 may hold, so that one is always computed. A side point takes its holder from the member at its own position, or failing that from the next position.

The walk must reproduce the same bits as walkFrom. So I add dotPInline and dotMInline to the search header using the same expressions as dotP and dotM.

A test should build the polygon tables for several tilings, including ones pushed far enough out that points split, and require identical records with the shortcut on and forced off. It should also cover a table where some entry is not findable, showing the lookup now falls back to search, and a table with a near-duplicate, showing distinct is false and walkFrom is used.